The test fixtures for the AT command replies use values that look like real hardware data: Bluetooth addresses that could belong to actual devices, a firmware version string in a vendor-like format, and a real module name as a device name. These should become clearly made-up placeholders so the tests identify no real device or product, and they must keep passing.

The response-layout table describes each reply: the query, a cut value, a length (15 for the version, 27 for the address, 122 for the bound address) and the expected text. The expected texts and BoundAddress look like real module outputs. The surrounding comment says positions in the code are checked against the layout, so any replacement has to keep each value exactly as long as before. I use addresses of the same 17-character colon-separated shape, 0e:12:34:56:78:9a and 0a:1b:2c:3d:4e:5f. Both have the locally-administered bit set in the first octet, so they cannot clash with a vendor-assigned address. The version becomes V1.0.0-20260101, which is also 15 characters. The layout integers, cuts and bindTail(7) therefore stay as they are, and the tests should still pin down the same offsets.

The textArgument cases in the commands test carry the same old address and the HC-05 name. I update them to the matching address and Pairwick-01. That row only checks that an already-clean string passes through unchanged, so its length does not matter there. Other fixtures probably repeat these literals as well, and a project-wide search for the old strings is still needed.